When someone prints to a PDF or exports to RTF or text, the output carries no meaningful name. The print dialog offers no document name, so the PDF has no title. The export's save dialog proposes no file name at all. What goes out should be named after what it contains: the document's title for an article, the result list's caption for the list, and the archive's title for the archive. Otherwise the user has to type a name every time.

Right now frmPrint::DoPrint opens the print setup without setting a document name on host::appPrinter(). frmExport::GetSaveFile calls saveFile with an empty proposed path. Neither one asks the target what it is about to produce. I'll give PrintExportCommands a way to answer by kind. Kind 1 is the result list, so it takes m_DocList's Caption(). Kinds 6 to 9 are the archive, so they take the archive root's Title(). An unsaved archive has no title, so those fall back to frmPanier::kUntitled, the name the archives window already uses. Every other kind takes the current document's Title(). A failure while reading a name should return an empty string rather than break printing, since the name is only a proposal.

The caption can contain characters that are illegal in a file name, such as the colon in « requête : ». So the export passes the name through host::fileNameOf and appends txt or rtf depending on the kind. The unit test should show that the article kinds give the title, the list gives its caption, and the archive kinds give kUntitled before saving and the saved file's base name afterwards. A by-hand test should check the PDF's title and the proposed export paths.